Test code finds the staged install tree and the shared fixtures only through paths baked in at compile time. The test binaries therefore can't run against a tree in another place, for example after the build directory moves or on another machine. Tests should get these locations from one shared place that can resolve them at run time.

Right now this test builds the PlcType XML path by pasting the compile-time macro VARN_STAGE_DIR into a QStringLiteral. Many other tests and fuzzers across the project do the same thing with VARN_STAGE_DIR or VARN_FIXTURES_DIR. Because each one reads the macro directly, there is no single spot where the location could be overridden or worked out at run time. I'll add accessors to a shared support header, support/TestPaths.h, as varn_test::StageDir() and varn_test::FixturesDir(). I'm choosing functions that return std::string over a new macro or a Qt helper because the pure-env tests work in UTF-8 std::string and the panel tests need QString. Each caller can wrap the result in QString::fromStdString or plat::Utf8ToUtf16.

One side effect: QStringLiteral cannot wrap a string returned at run time, so the call sites that put the macro inside a QStringLiteral have to switch to runtime conversion and concatenation. I need to update every file that uses either macro, including the fuzzers and test support headers, or they will drift. Where a header provides inline helpers, it should include TestPaths.h itself. The tests already load real shipped and fixture files, so the check is that the existing load tests still pass and find the same folders.